Two ways a private context's queue can end still fail. First, a block on a context's own queue can hold the last reference to that context. This happens with a merge, or with a caller's block that locks a weak pointer. The context is then destroyed on that queue's thread, in the middle of the block. Second, the process can call exit() while a queue is still running blocks. Both should finish cleanly, without a hang or a crash, and tests should guard both cases.

Right now `Context::~Context` always runs `ownQueue_.reset()`. When the last strong reference belongs to a block on that same queue, the destructor runs on the queue's own thread. Destroying the queue from there probably means it waits on its own thread, or it frees the thread's state while the block is still on the stack. To fix this, the destructor checks `ownQueue_->isCurrent()`. If it is running on its own queue, it releases the pointer and hands the delete to the utility `GlobalQueue`, so a different thread ends the queue once the block has returned. Detaching the thread would leave nothing responsible for cleaning it up, so I prefer deferring the delete. Exit is a separate problem. The state the queue's gates share has to outlive the static destructors that exit() runs. That lives in the dispatch code, which still needs a look.

The first test has to produce the exact ordering that triggers the bug. A block locks a weak pointer and reports that it holds it. The test then drops the outside reference. The block calls `mergeChanges` with an empty `ChangeSet` and returns, so its local is the last reference. The test repeats this 20 times and waits until the weak pointer expires. The second test is a threadsafe death test. A block re-enqueues itself without end. After 100 runs the test calls `std::exit(0)` and expects exit code 0. These tests need `<cstdlib>` and `<functional>` to be included.